When a bad script file stops the program at start-up, the program still exits with status 0, so scripts and launchers cannot tell that it failed. The error message should also say that the program is ending and which file to fix or remove before restarting.

Today, when LoadScriptList returns a fatal message, MDIForm_Load shows the text in a message box, runs All_End and returns false. main then skips app.exec and returns rc, which stays 0. A failed start therefore looks like a clean exit. The message box also shows only the raw msg.text, which names the broken file but does not say that the program is ending or what the user should do. I'll store the outcome on FormP as an exitStatus_ member, default 0, read through ExitStatus(). MDIForm_Load sets it to 1 on the fatal path. main uses it only when rc is otherwise 0, so a non-zero code from app.exec is not overwritten. Keeping the status on the frame is better than changing MDIForm_Load's bool return, because a normal shutdown through the frame's close path must stay at 0, and tests can check the status directly.

For the message, the fatal case shows StartEndingText(msg) and the non-fatal case keeps msg.text. The test for a bad script should pin down four things: the exit status is non-zero, and the message box text names broken.dfn, says the program ends, and gives the install-dir path with the advice to fix or remove the file. The close test should check that the status stays 0.